Release verification accepts only one public key, so every update must be signed by that single key. Moving to a new release key would leave existing installations unable to accept updates. The updater should be able to trust two keys at once, including two comma-separated keys in the UPDATER_PUBLIC_KEY build option, and accept a release signed by either, so the key can be rolled over without stranding anyone.

Today `VerifyRelease` and `VerifySignedFile` each take a single `minisign::PublicKey`. Every signed file of a release, starting with the version file, is checked against that one key, and anything else is refused as signed by another key. I want overloads that take a `ReleaseKeys` set from `release/release_keys.h`. The existing single-key entry points stay as thin wrappers that build a one-key set, so current callers and tests keep working unchanged. The release check passes the whole set down to each signed file.

I could try every key in turn, but the signature already carries its key id. So I look up the key with that id and verify only against it. Each file then picks its own key, which means one release may mix files signed by the old key and the new one. If no key matches the id, I fall back to the first key, so `Verify` yields `kOtherKey` and the refusal matches the one-key case. Its message should list every trusted id, not just one. An empty set is refused as `kKeyInvalid`.

Tests should cover:
- a release signed by either key, accepted;
- a release mixing files from both keys, accepted;
- a third key, refused with both ids in the message;
- an empty key set, refused.

Parsing the comma-separated build option and `updateset.inf` into the set still needs a look.